The check for whether a charset name means UTF-8 is written out by hand in more than one place: display-name bounding in the quiz mail code and encoded-word building in the SMTP codecs. Both should use one shared test, so the two places cannot drift apart.

Right now BoundDisplayName decides whether to skip UTF-8 continuation bytes when counting characters. It does this with an inline comparison: SameText against "utf-8" or against "utf8". EncodeWords in the SMTP codecs repeats the same two-way comparison. If one copy ever gains another spelling and the other does not, a display name could be counted one way and then encoded another way. The charset header already holds ConvertToUtf8, so I'll declare IsUtf8Name there as a noexcept helper and have both call sites use it. A generic "same charset" comparison isn't what either caller needs.

Behaviour should not change. The helper must accept exactly "utf-8" and "utf8", letter case aside, and reject anything else, including names like "utf-16". The platform/Charset.h include has to be added in both files. A small test should pin these cases down: mixed case such as "UTF-8" and "Utf8" give true; "utf-16", "us-ascii" and the empty string give false.